Commands that store a named text report success as soon as the write is handed to SQLite. If another process moves the database away in the meantime, what was written can stay in the log under the old name instead of reaching the moved file, and the user is never told. The write-permission check before opening for writing should also behave the same in every command: today the database-creation path checks only the file, not its folder.

Right now OpenDatabase checks writability itself with two ::access calls. The first is on the path and reports "is read-only". The second is on its parent folder, or "." when there is none, and reports "lies in a read-only folder". Both pass errno through Unwritable. The creation code in the other file checks only the file, so a read-only folder there goes unreported until SQLite fails. I'll move the two checks into one shared host::sqlite::CheckWriteAccess. It returns which part was refused and the errno, so each caller keeps its own wording and its own handling. OpenOld still returns false when a missing file (NamesNoFile) is the reason, and it now refuses on a read-only folder too. Keeping the order, file first and then folder, preserves today's messages in OpenDatabase.

The other part concerns the end of StoreNamedText. It calls store and returns, and the connection is left open with the write possibly still in the WAL. StandIn now has Close, the connection's close path, which carries the log into a moved file or raises FileMoved. I'll call it inside the RunUnlessRefused lambda right after store, so success is only reported once the data has settled. I still need to check how RunUnlessRefused treats a FileMoved escaping from there. Tests should cover a read-only folder and a read-only file in both paths, and a store where the file is moved before close: the data should end up in the moved file and the old name's log should be left empty.